Printing to a file has no test for a write that fails partway, as on a full disk. The wanted behaviour: when the page cannot be written, the operator sees the usual printer error notice, and a PDF already at the chosen path keeps its old bytes. No half-written page, hidden temporary file or leftover graph picture may remain in the folder or the temporary area. Operators should not lose a good earlier printout to a failed one.

The print test already covers a folder that does not exist, which gives the kPrinterError notice. A real out-of-space failure is different: the write starts, some bytes land, and only then does it fail. The save path is moving from QSaveFile to its own POSIX writing with readable error texts. Printing to a file probably goes through that same path, which still needs a look. Either way, print needs a failure case of its own.

To fail on a real file system I put a file-size limit on a child process. A limit in the test process itself would also hit the test's own files afterwards. The graph picture is written before the page, so I pick a limit that lets the picture through and stops the page. After one normal print I render the chart to a scratch file and measure it, then compare with the PDF's size. I take the midpoint and assert that the page is more than 1024 bytes larger than the picture, so the limit cannot land on an edge. The child clicks Print and reports whether the notice was kPrinterError.

In the parent I then check three things. The PDF, seeded with "previous", still holds exactly that. No hidden ".korvale-*" file is left in the output folder. The temporary area is empty, so the picture written before the failure was cleaned up. A failure after partial progress is the case most likely to leave debris, so those checks carry the test.